Some number fields in the editor accept values that the study settings sheet would reject: a card's time limits and answer-field height, and range selections. They should refuse these values with the same range warning the settings use, so the two places agree on limits and wording.

Today the settings rules file keeps its limits and its warning text private. Inside an anonymous namespace sit a local kMaxNumber of 32767 and a helper rangeWarning. That helper appends " の間で指定してください。" to a subject and converts the result to CP932. The 1 ～ 100 bounds for the choice-button and answer-field heights are bare literals in CLSQuestionPage::refusal. Other code that wants the same checks would have to copy the numbers and the sentence, and the copies could drift apart. I mean the editor's card page for time limits and input-field height, and the range dialog's "開始/終了は low ～ high" messages. So I am moving these into the header. One constant holds the 32767 maximum and two hold the height bounds, and RangeWarning takes the subject as UTF-8.

The local kMaxNumber becomes an alias of the shared maximum, and the height checks use the shared bounds. RangeWarning moves out of the anonymous namespace so it has external linkage. The header comment should show one example subject, "行間は 0 ～ 32767", and explain that callers still write the range into the subject. A test should pin down the following. Values at 0, 32767, 1 and 100 pass. Values just outside those bounds fail. The CP932 bytes of a warning match what the settings sheet produces for the same subject.